Faulty trigger commands get unhelpful or wrong answers today. A triggerCall with no "method" key is told that "method" must be a text, which suggests the wrong kind of value rather than a missing key. Worse, an integer argument too large for 64 bits, such as serviceId 2^64 + 1, can be taken as a small number (1 here) and the call goes ahead with a value the client never sent. Such commands should be refused before anything is called, with an error naming the real fault: a missing key, or a value that is not a usable integer.

The trigger command tests feed JSON lines through SimulationProtocol against a RecordingTriggerNotificationSkeleton and check that each faulty command is refused, with a given error text, before any method is called. The case with no "method" at all currently expects the text "\"method\" must be a text". That is the same wording a wrong kind of value would get, so a client cannot tell that it simply forgot the key. I want an absent key to be reported as missing key "method", and a present key of the wrong kind to keep its own message.

The second problem is quieter. Per the case label, the parser alone would take the literal 18446744073709551617 (2^64 + 1) as 1. Range checks run on the value that is already parsed, so the "out of range 0 to 65535" check for serviceId would see 1, accept it, and createNotificationsElement would run with a service id nobody asked for. Adding a tighter bound to that range check cannot fix this, because the range check never sees the real number. The argument conversion has to notice that the text did not fit, and it should then report the value as not an integer. I pick the message "args.request.parameter[0].serviceId: expected an integer" because that path prefix matches how the other deep errors are reported, and the client learns exactly which field is wrong. I prefer rejecting over clamping or saturating. Any silent substitution still calls the skeleton with a value the client did not send, and the point of these cases is that nothing gets called.

Edge cases to keep in mind: a negative number like -1 must keep its existing out-of-range message, because -1 is a proper integer, just outside 0 to 65535. Only values that overflow the parser's integer type should become "expected an integer". The missing-key wording should probably apply to any required top-level key, not only "method". Missing arguments inside args already have their own wording, missing argument "key", and that case must stay as it is.

While I am in this file, I am moving the RecordingSink helper into ara/com/testing/RecordingSink.h, dropping the local class together with the condition_variable, mutex and EventSink includes it needed. It is a plain EventSink that records lines and can wait for a count of them. The channel tests are growing multi-threaded cases and will probably want the same helper, and one shared copy is better than two. I still need to check that the shared version keeps send, waitForLines and lines with the same behaviour this file relies on.

The tests should pin down both wordings exactly. The table gains the 2^64 + 1 case next to the -1 case, so the difference between overflow and out of range is visible side by side. Every case must also keep asserting that the recording skeleton saw no call.